String columns in our Arrow output come in only two forms today: plain strings with 32-bit offsets and large strings with 64-bit offsets. Consumers that work natively in the Arrow string-view layout have to convert every batch we hand them. We want a third form, utf8_view, available from the batch builder, from batch sources (single- and multi-threaded), and from read_arrow's new string_layout option. Short cells should be held inline, and longer ones referenced into a data buffer. The form has to be chosen before the first batch and fixed after it. These test files need to cover all of this.

Right now the tests only know two string widths. `read_batch` dispatches to `read_column<std::int32_t>` for Utf8 and to `read_column<std::int64_t>` for everything else. The builder tests loop over Utf8 and LargeUtf8 only, or over Utf8 alone. With `StringWidth::View` added to the enum, a View batch would be misread as 64-bit offsets, so the reader has to learn the view layout before any test can use it.

I'm writing `read_view_column` as an independent check on the layout, not as a copy of the builder's logic. Each cell is 16 bytes with a 4-byte length in front. If the length is at most 12, the text sits in the next 12 bytes, and I expect every byte past the text to be zero. Otherwise bytes 4..8 hold a prefix, then come a buffer index and an offset. The index must be below the variadic count, which is `n_buffers - 3`. The variadic sizes come from the last buffer, and `offset + size` must fit within `sizes[buffer]`. The prefix must also match the first 4 bytes of the text. For null rows I only check that the length isn't negative and count them against `null_count`. The builder zeroes the whole cell for a null anyway. I assert `offset == 0` and at least three buffers, because the reader doesn't handle sliced arrays.

Length 12 is the edge that matters most. A 12-byte cell must stay inline, and a 13-byte one must go to the data buffer. `FieldsOfEveryShortLengthArriveWhole` already walks lengths 0 through 40, so running it for View as well covers both sides of the boundary and the inline-copy paths. The missing-cells test also runs under View, since `set_null` now has its own View branch that clears the slot instead of repeating an end offset.

A batch with only short cells is a separate case. The data buffer stays empty, but the builder still exports it, so I expect four buffers and a variadic size of 0. Consumers generally expect at least one data buffer, and this pins that down. The same test checks that `export_schema` writes "vu" as the format, and its batch uses a cell of exactly "twelve bytes".

On the source side, choosing the width has to be allowed any number of times before the first batch. Once `next_batch` has handed out a batch, the choice has to lock, except that re-choosing the width already in use still succeeds. `TheLayoutIsChosenOnlyBeforeTheFirstBatch` covers this with one thread and with two. It switches from the default Utf8 to LargeUtf8 and then to View. It checks that the first batch really has four buffers and that a long field reads back whole. After that, switching to Utf8 must fail, switching to View again must succeed, and `string_width()` must report View. The cells longer than 12 bytes make sure the data-buffer path is exercised there too.

For parallel reads, rather than adding a new matrix, I'm reusing the existing equality test against the one-thread output. Setting View for the three-thread runs and Utf8 for the rest works because `read_all` reads each batch according to its own layout. That presumably means `read_all` has to look at `string_width()` or the schema format instead of assuming Utf8, and I still need to check that. The Python capsule and `string_layout` plumbing are elsewhere. These tests concentrate on the engine's layout and on when the choice is allowed.